The program can now run without a window (--headless), as a service does, and its usage text promises that SIGHUP reloads the rules file. Today the signal plumbing only knows SIGTERM and SIGINT, which both mean "stop". A SIGHUP sent to a headless instance is not turned into a rules reload. That breaks the usual service habit of "systemctl reload" or "kill -HUP". Make a hang-up reload the rules and keep the process running, with no stop deadline armed. Leave SIGHUP handling as it was when nothing wants a reload.

Right now StopSignals sets up a self-pipe. The async handler OnStopSignal writes a single byte to the global stopPipe, ignoring a full pipe. It then arms alarm(kDeadlineSeconds) so that a stuck shutdown still ends the process. On the Qt side, a QSocketNotifier drains the pipe and calls onStop_. Only SIGTERM and SIGINT are installed, and every byte means the same thing. So there is no way to tell the event loop about a hang-up, and if I simply installed the same handler for SIGHUP, a reload request would start the shutdown and its deadline.

I want a second meaning through the same pipe, not a second pipe or a second notifier. One pipe keeps a single global that the handler can reach and a single drain path. The handler receives the signal number, so it can write one of two byte values, kStop or kHangUp. The alarm stays tied to the stop byte only. A hang-up must not start a countdown that kills a process meant to keep running. The drain loop has to look at the bytes it reads, so I keep the read count and mark each byte as either hang-up or stop. Anything that is not kHangUp is treated as stop, which matches the old "any byte means stop" behaviour. After the drain, onHangUp_ runs before onStop_ when both have arrived. A reload followed by a stop then still ends with the stop, and the last thing done is the shutdown.

Coalescing is fine. Several SIGHUPs between wakeups become one reload, and several stops become one onStop_. A full non-blocking pipe drops a write. That was harmless for stops but could in principle lose a hang-up byte while the pipe is full of stop bytes. Since stop wins anyway, I accept that.

The constructor gains an onHangUp callback. SIGHUP is installed, and restored in the destructor from a new hangUp slot in Handlers, only when that callback is set. The windowed program then keeps whatever SIGHUP disposition it had. The header needs the new constructor signature and an onHangUp_ member. The headless path in main probably passes a reload hook that goes through the rules watcher. I still need to check that each caller of the constructor supplies the right arguments.

A test should raise SIGHUP, process events, and confirm that only the hang-up callback fires and that no alarm is pending (alarm(0) returns 0). Raising SIGTERM should still call onStop_ and arm the deadline. Both signals arriving before one drain should give one call each, with the hang-up first. Without an onHangUp callback, SIGHUP's previous disposition should be left untouched.